The match equaliser keeps its own private list of the 29 graphic-band centre frequencies that its difference curve is measured in, even though the analysis side already defines those bands. Two copies can quietly drift apart, and the match would then solve bands against centres that no longer fit the measured curve. The match equaliser should take its centres from the one shared definition, and the build should fail if the point counts ever disagree. The per-band record is also confusingly called a "specification" when it only describes a band's layout, and it should get a clearer name.

Today `matchCurveCentres()` returns a function-local static array of 29 literal frequencies, running from 68 Hz up to 20000 Hz. `solveMatchBand` reads these centres to weight its points and derive a band frequency. The six per-band records come from `matchBandSpecifications()`. Each record gives a first and last curve point, a start frequency, a filter type and frequency limits. The analysis code that produces the difference curve has its own definition of the graphic bands. Nothing ties the two together except someone keeping them equal by hand.

The cure is to return the shared table directly. I'll include the analysis header and return `melisorn::graphicBandCentres` from `matchCurveCentres()`, keeping the accessor so callers and tests don't change. The return type stays `std::array<float, matchCurvePoints>`, so I'll add a `static_assert` that `matchCurvePoints` equals `melisorn::numGraphicBands`. If someone changes the band count on one side, the build breaks instead of misaligning indices at run time. The other way round, making `matchCurvePoints` derive from the shared constant, is worth weighing. I prefer the assert for now because the `MatchCurve` alias and the public header keep their current meaning. I still need to confirm that the shared array's element type and size line up with this return type. If they don't, returning a reference won't compile.

The values are the part to check carefully. The private list has some irregular entries: 68, 72, 85 and 6800 Hz. I need to compare it entry by entry with the shared table before switching. If they differ, the solved frequencies move. The flat-curve test compares each band's frequency with a weighted centre computed from the centres, within 0.01, so it should follow along. But any test with hard-coded expected frequencies would shift, and so might saved match results that users compare against.

The rename from `MatchBandSpecification` to `MatchBandLayout` and from `matchBandSpecifications()` to `matchBandLayouts()` is mechanical. It touches the struct and the accessor declaration in the header, the parameter name in `solveMatchBand`, the loop in `MatchEq::applyMatchedBands`, and the solver tests. The comment on the accessor in the header needs rewording too. Behaviour inside the solver stays the same. Frequency limits still come from the entry picked by `std::clamp (bandIndex, 0, 5)`. The curve points and start frequency still come from the record passed in. The start frequency is still the fallback when the clamped frequency is not finite. So the existing test that solves the high-shelf layout with band index 0 or -3 and expects 200 Hz, and with index 5 expects 20000 Hz, stays valid under the new names. Any other code using the old names needs a search, because it will stop compiling.

Edge cases are few. The point range is still clamped to the curve size, and `last` is capped at `first + 9` to fit the ten-value scratch array. The layout table keeps its point indices 0 through 28, which fit a 29-point curve. The assert protects those indices from a silent change in band count.

For tests, the existing solver tests should pass unchanged apart from the renamed identifiers. I'd add one check that `matchCurveCentres()` returns the same values as the shared graphic-band table. Comparing the addresses would show it is the same object. That way a future return to a private copy would be caught.